The command-line --help text types out every option's default by hand: text height .124, depth .002, safe Z .050, feed rate 10, orientation 2, Z direction plus, controller standard. The job settings carry their own literal copies of the same values, and a separate set of named default constants exists too. If someone changes a default in one place, --help can quietly tell users something the program no longer does. The help should always report the defaults a job really starts with, with one place to change each one. The wording users see today should not change.

Most of these defaults live in three places today. JobSettings sets its members from literals such as ".002", ".050", "10" and 2, plus ZDirection::Plus and ControllerProfile::Standard. A header next to the option lists defines kDefaultDepth, kDefaultSafeZ, kDefaultFeedRate, kDefaultTextHeight, kDefaultPlateCount and kDefaultOrientation. MakeOptions repeats the values a third time inside the help strings. Nothing ties the three together, so the help can drift without any warning. The fix is to give the defaults one home, a JobDefaults header that JobSettings and the option-list header both include, and to build the help text from those constants.

Most of these options carry the same words in their help, a space and "(default X)". So I want a small helper in this file, DefaultWords, that takes a string_view and returns that phrase as a std::string. Because it returns a std::string, a string literal followed by + DefaultWords(...) compiles cleanly. Depth and feed rate use it directly. Orientation passes std::to_string(kDefaultOrientation) and then appends ":\n" before the table of eight orientations. Controller passes NameOf(kDefaultController), which I expect is the existing profile-to-name lookup; that needs a check that it returns something the helper accepts.

Two options do not fit the helper, and I will not bend the wording to make them fit. Text height has a semicolon inside the parenthesis ("default .124; at least .040:"), so the closing ")" would be wrong. Safe Z puts "(default .050)" at the start of the second help line, after "\n", so the helper's leading space would indent that line. For both I concatenate "(default " + std::string(constant) directly. I must check that adjacent literals such as "; at least .040:\n" and "a smaller height becomes .040)" still join first and then join to the std::string on their left, which they do.

Z direction has no string constant; its default is the enum value kDefaultZDirection. I index kZDirectionNames with a static_cast of it to std::size_t. That only works while the array's order matches the enum's order, Plus then Minus. The enum moves out of JobSettings.h into the defaults header, so I add a comment at the array saying it follows ZDirection's order, which warns the next person who reorders either one. A table keyed by the enum would be sturdier, but it would be more machinery than two names need. Arc sense gets kDefaultArcSense as well, but its help is a plain switch with no default to print.

Beyond this file, JobSettings has to take every member from the constants: the string members brace-initialised from the string_views, and orientation, zdirection, arcs and controller from their kDefault values. The old constants come out of the option-list header, and that header includes JobDefaults.h so its existing users keep compiling. Any code that relied on JobSettings.h for ZDirection or ArcSense still gets them through the new include, but it is worth a look.

The printed --help text should come out byte for byte as before. A test should capture the help for --height, --depth, --zsafe, --feed, --orientation, --z and --controller and compare it to the current wording, including the line break before "(default .050)" and the colon after the orientation and controller defaults. A second test should check that a default-constructed JobSettings holds the same values the help reports, so the two cannot drift apart again.